The same "write the whole buffer to a descriptor" loop is copied into several files, and the copies have drifted. The review file's copy only reports success or failure. The journal's copy loops forever if a write returns zero. The hidden-name guard's copy returns the errno, or EIO when nothing was written. I want one shared routine next to the file-text reading code, with the guard's behaviour, used everywhere, so every caller gets the same retry and error handling.

Today this file has its own static WriteAll. It returns a bool: it retries on EINTR and fails on any negative result, or on a write of zero bytes. ReviewFile::Append uses it after seeking to the end and before fdatasync. ReviewFile::Replace uses it on the freshly made, locked temporary file before fsync and rename. On failure, both callers turn errno into text through ErrnoText.

Other copies of the same loop exist. The hidden-name guard's copy already gives 0 or an errno, with EIO for a write that wrote nothing. The journal's copy has no zero-write check, so a write returning 0 would spin it. Of the three, the guard's version is the most complete. I am moving it into the file-text module under the tallowick namespace, documented there, and deleting all three local copies rather than patching each one.

For this file, that means including files/file_text.h and changing the two call sites from a bool test to a comparison of the result against 0. I keep the existing error reporting through ErrnoText. Its failure paths otherwise stay as they are: Replace still unlinks the temporary name and closes the descriptor. A test of the shared routine should pin down three things: a full write returns 0, a write interrupted by a signal continues to the end, and a write returning zero yields EIO rather than looping. A review append and replace should still round-trip through ReadAll.